The sender's views each expose a scattered set of notification calls: balloons by text or by string id, warning balloons, message boxes by text or by string id, plus a separate status-string call. Line faults travel as raw integer codes. Each fake in the tests has to mirror this whole surface, and the information and warning balloons are easy to mix up. I want one way to raise a notice that states its style explicitly, and line faults passed as a typed value. The recording fakes should show which kind of notice was raised.

Today the serial-send test view, RecordingView, overrides ShowBalloon(int) for the end-of-send balloon, ShowMessage(const char*) for boxes, and PostLineFault(int32_t). Its LoadString compares against kStringDoneTip, a test-local name for the done tip. The SenderView interface is moving to a single Notify(NoticeText, NoticeStyle), and PostLineFault now takes a LineFault. So the fake has to follow, or it stops compiling. Other fakes and the window class CTestDlg are being moved to the same shape alongside it.

In Notify I map the info-balloon and message-box styles to the prefixes the existing tests already expect. kInfoBalloon logs "balloon ", kMessageBox logs "message ", and kWarningBalloon gets its own "warn-balloon " so that a wrong icon shows up in the log. The text can be a string id or a literal, so I render it through the shared NoticeWords helper instead of converting by hand in each fake. That keeps the log words the same across the fakes. For PostLineFault I cast the LineFault back to int32_t so the "fault N" lines stay as they were.

I also switch LoadString to compare against IDS_DONE_TIP from the resource header. The test then keys off the same id the production code passes and no longer depends on a parallel constant. Tests should pin three things. The end-of-send notice must still arrive as an information balloon carrying the done-tip id. Message-box notices must keep their text. Fault codes must log unchanged. Any existing expectation on "balloon …" lines probably needs a check that the style really is info.